The tower's floors and the observatory dome render in much the same light, so moving from one to the other doesn't feel like changing places. The tower should read as stone lit warm by its wall lamps, and the dome as a night-blue room in the moon's cold light. The difference should hold at every tower floor and dome spot, and we want it checked automatically so a later lighting or material tweak can't quietly flatten it again.

The render-halls tests already draft tower scenes through `world_render::halls::PlaceScene` and check things like where the wall lamps burn. Nothing checks the overall colour cast of a room, so the tower and the dome can drift toward one neutral look without any test failing. The fix to the lighting and materials probably lives in the scene-building code, and I still need to look at how the tower lamps and the dome's moonlight are set up there. Whatever I change, the test has to pin the result down. For the dome I need `world_render::heights::DomeScene`, so this test file has to include the heights header.

I don't want to compare pixel by pixel, since that is brittle. Instead I'll average one channel over the band of wall in rows 150 to 350, across the full width. Pictures are stored as B, G, R, A, so blue is channel 0 and red is channel 2. For tower floors 402 and 403, mean red should exceed mean blue by more than a factor of 1.4. For dome spots 701 and 704, mean blue should beat mean red by more than 1.05. The dome's margin is deliberately looser because moonlight is only a cool tint. Checking two samples of each place catches a cast that holds in one view and fails in another. The shore tests get a matching brightness check for the boathouse, which should read as dark timber.